Two things are wrong with the charset in multipart mail. A non-ASCII plain body sent beside attachments gets no charset on its own part, so readers take it as US-ASCII and garble it. HTML messages also put a charset on the multipart Content-Type, where it means nothing (RFC 2046 section 5.1). Each text part should name its own charset when it needs one, and the HTML multipart header should carry none.

In WriteTextPart, the texts of an HTML message get `; charset="..."` whenever `charset.body_name` is set. The body beside attachments, meaning the case with no `html_body`, only takes over `content_type` and never names a charset, because the writer relied on the charset that BuildHeaders put on the multipart. That parameter does nothing for readers. So a Latin-1 or UTF-8 body there is declared nothing and is read as US-ASCII. On the header side, BuildHeaders applied WithCharset to every root type, HTML multiparts included. I'll drop it from those, since their parts already carry the charset. The expected multipart/mixed line in the HtmlWithTextImageAndFileIsTheWholeTree test loses its charset to match.

For the body beside attachments, I'll add the charset only when the text is not US-ASCII. Pure ASCII needs none (RFC 2045 section 5.2), and leaving it off keeps that common output as it is. The check runs on the given text before AsSent converts it. The scan that IsUndeclaredDefault already does moves into a shared IsUsAscii, so both callers use the same test. When `body_name` is empty, no charset is written, as before. Tests should check three things: a non-ASCII body with an attachment names the charset on its part, an ASCII one still does not, and HTML parts keep theirs.